Process metrics cannot be read for protected processes. The snapshot opens every process with full query rights and every token with TOKEN_READ. A protected process refuses that much to any caller, even an administrator, so its image name and other per-process data come back empty. The snapshot should open processes and tokens with the least access each call needs, so protected processes get reported too.

Today the snapshot code opens processes with PROCESS_QUERY_INFORMATION (0x0400) and tokens with TOKEN_READ (0x20008). The test ProcessesAndTokensAreOpenedForQueryAlone hooks OpenProcess and OpenProcessToken and pins those exact masks. Its comment argues that query access is the most another account's process grants an administrator. That holds for ordinary processes, but a protected process refuses PROCESS_QUERY_INFORMATION to everyone and grants only PROCESS_QUERY_LIMITED_INFORMATION (0x1000). So every open of such a process fails and the metrics lose it. On the token side, TOKEN_READ bundles READ_CONTROL with TOKEN_QUERY, and the reads probably need only TOKEN_QUERY (0x0008). I'll narrow both requests in the snapshot code rather than adding a fallback that retries with less access after a denial. A single mask is simpler, and a one-call test can still pin it.

Before I commit to the limited right, I still need to check each call made on these handles. Image name lookup, times, memory counters and token queries probably all work with the limited right, but anything that needs the full one would then fail. The test should keep expecting four process opens, all at 0x1000 and none inheritable, and one token open at exactly 0x0008. I'll also rewrite the comment to say why: a protected process grants nothing beyond the limited query, and another account's process refuses more to an administrator.